The Qt image canvas and the raster canvas each carry their own copy of the logic for walking a rectangle's outline when drawing with an inverting pen. Both copies must visit every outline pixel exactly once so that a second drawing restores the picture. One shared walk is wanted so the two cannot drift apart.

Today QImageCanvas::InvertRectOutline orders the corners itself. It inverts the top and bottom rows, skipping the bottom row when y2 equals y1. It then inverts the side columns strictly between them, skipping the right column when x2 equals x1. That keeps corners and degenerate rectangles from being inverted twice. RasterCanvas carries the same loops. Since the once-per-pixel rule is what makes a second drawing restore the picture, I want one templated helper next to the canvas interface, in namespace tarnwick, that takes the corners and a callback. Each canvas then passes only its own per-pixel inversion.

Here that callback keeps the bounds check against image_ and the XOR with 0x00FFFFFF on the scanline. A template is better than a std::function, because this runs per pixel. The canvas header probably needs to be reachable from this file, which calls the helper as tarnwick::ForEachOutlinePixel. A test should count the visits for reversed corners, a single point, a one-row rectangle, a one-column rectangle and an ordinary rectangle. It should also check that drawing twice leaves a QImage unchanged, including where the outline is partly off-image.